The alarm road tests do not yet cover two behaviours.

First, when an urgent alarm is also shown at the local alarm station and channel 1's device has a horn, the engine should switch that horn output on. It should send the "off" command first and then "on", so the horn ends up on whatever state it was in.

Second, a fresh start without a display should log the anonymous operator in without the engine complaining about a dialog that has no display.

Both behaviours need regression coverage. The horn path depends on the station delay, and running it at wall-clock speed makes the test slow.

The fixture seeds a demo site from yesterday's date, closes the database and starts the rig. When engineClockFactor is above 1, it waits for the first "< QX RST" line on the simulated gateway and immediately speeds the engine's clock up. Then it waits for "init ready" in the engine log. The seeded site is fixed, so a test cannot mark an alarm for the local station or give the channel's device a horn. The speed-up also happens while channel 1 is still programming its device. On a loaded machine, a clock running five times faster could make the engine give up on device answers it is still waiting for.

To let a test shape the site, I want a hook that runs right after DemoSite::Seed, while the database is still open. A std::function called siteChange fits, because it lets each test write its own edits inline. For the edits I add a static SetField helper. It opens a TTable, locates the row by key fields, asserts the row was found (naming the table in the message), then edits, posts and closes. Because it asserts, the start routine should be called under ASSERT_NO_FATAL_FAILURE.

For the clock, I keep the existing early speed-up as the default, since other tests rely on it. I add a speedUpWhenReady flag. When it is set, the "< QX RST" wait is skipped and SetEngineClockSpeed is called only after "init ready" appears, which is once programming is done. I considered moving every test to the late speed-up, but that changes timing for tests that want the early clock.

The horn test changes two fields on the urgent alarm's row in Alarm: LokaalAlarm and Operatormelding are both set to 2, for the local station with the shortest delay. It also sets DataVeldNummeriek of the channel-device option to 1|2|8 plus a horn bit of 16. It needs the option catalogue's ChannelDevice field number, so I include OptionCatalogue.h alongside <functional>. With the clock at factor 5 and the late speed-up, it checks that no "< QX CH 2,1" line has appeared yet. It then records the current sim line count and sends "[KUV RCVALARM 02,1,1,A]" over the open interface, expecting "OK". It waits up to 60 seconds for "< QX CH 2,1" after that count. Once "on" has arrived, "off" must already be there, so its wait can be short. The test asserts that "off" comes before "on". That ordering is the property worth pinning down: off then on, so the horn ends up on regardless of its earlier state.

The second test only starts the site and asserts that the engine output does not contain "Dialog without display". The station logs the anonymous operator in shortly after start, well before the channel is ready. The engine side probably involves the anonymous operator written into a new database and the fallback login. That code still needs a look to confirm it no longer raises a dialog when there is no display.

An edge case is the first "no alarm yet" check. It relies on nothing having switched channel 2 on during startup, so a site whose seeding already fires the output would break it. Another is the 1000 ms wait for "off": it searches from the recorded count, not from "on", so it passes whether "off" is sent before or after "on". If the order were reversed, the EXPECT_LT on the two line indices would fail, which is the intent.